Whether the table screen hides the recording-mode radio group is decided by checking whether the app name contains "Fir". Any other photo-only edition still shows a pointless mode selector. The whole group should hide for every edition that offers photo alone, judged by what the edition actually offers.

In show_hide_1_screen, single_mode is currently Find_Str(App_Name, "Fir"). So, when hide is false, only an app name containing "Fir" hides rec_mode_Box and rec_mode_Photo. The video radio, and probably the others, already hide through Mode_Is_Offered, so the per-mode rule is driven by capabilities while the "photo alone" rule is a name check. That breaks as soon as another photo-only edition exists, or a name happens to contain "Fir". The edition's own profile should be the source of truth. I look it up with select_edition(App_Name) and treat the edition as photo-only when video, raw_file and audio are all false.

If select_edition returns nullptr, single_mode stays false, so the box and photo radio remain visible. That is safer than hiding everything. I still need to confirm the profile fields mean what the radios represent, and that Fir's profile has all three off so its behaviour doesn't change. A test should check that a photo-only profile hides the box and photo radio, that a profile with video shows them, and that an unknown name shows them.